The speed comparison is miscalibrated. It flags anchor speed changes that are only load noise, and it cannot tell them apart from real slowdowns. This happens when either run starved its engines, or when an interpreter such as a python relay runs in front of the anchor.

The judgment needs floors that fit each situation. A reported speed change with nothing of the anchor changed should point to its command's interpreter as a possible cause.

Today the header comment says the anchor's speed is judged two ways. The relative speed is taken against the opponent in the same games while the opponent is unchanged; otherwise the anchor's own speed is used. Each is judged against the spread of its games plus a single run floor for loaded machines. Only the fallback to wall-clock speed has special cases. There is no notion of a starved run, where the engines got only a small share of a core. There is also no notion of an interpreter running ahead of the engine, whose own work makes the relative speed move more between runs.

I am recalibrating from recorded runs and adding a wider relative floor for interpreted commands. When either run is starved, I skip the anchor's own speed entirely and judge the relative speed against a wider starved floor. The speed structs need each side's CPU time over wall time for this. The comment has to describe all of it, including that an unexplained move names the interpreter. Tests should pin down three things: that starved pairs never judge the own speed, that the interpreted floor applies, and what the detail text says.